Writing UTF-8 text as a JSON string currently requires turning it into a QString first, even when the text is plain ASCII with nothing to escape. Serializing such strings should avoid that conversion and produce the same quoted, escaped output as today.

Today append_qt_json_string only takes a QStringView, so any caller holding UTF-8 bytes has to build a QString and then have it escaped and re-encoded into the QByteArray. For typical keys and short values that round trip is wasted. I want an overload taking std::string_view that scans the bytes first. If every byte is printable ASCII (0x20 to 0x7e) and is neither a quote nor a backslash, the bytes can go straight between two quote characters after one reserve. Otherwise it hands the text to the existing QStringView path, so escaping rules live in one place and I don't write a second escaper. The check c < 0x20 || c > 0x7e catches high bytes whether char is signed or unsigned, and it also sends DEL to the slow path.

Callers that currently convert from UTF-8 should probably be moved to the new overload, which still needs a look. A test should compare both overloads on plain ASCII, embedded quotes and backslashes, control characters, multibyte UTF-8, and the empty string, which should give just two quotes.